When a text search lands on a record in the record view, the view moves to the matching field, but the matched text inside that field is not selected. Continuing the search should also find later occurrences inside the same field before moving on to another record. Users need to see exactly where the hit is, especially in long memo-style notes.

Right now the search goes to the record, and gotoMatchingField makes the first listed field holding the search current through db_view_goto_field. That ends the job. Nothing touches the field's editor, so the caret does not move to the hit. search_continue then only steps field by field or record by record. That is why a second "stone" in the same note is skipped. The record view already has a field editor backed by a RichEdit that can search and report its selection, so the fix should go through that rather than computing offsets myself. Once a field becomes current in text mode, I'll get the record view, open its editor if none is open (the 2406 command), and search from offset 0. On continue, unless firstField is set, I first search the editor again from one place past the start of the selection when the selection is not empty, so the same hit isn't found again. Only when that search fails do I fall back to the field and record walk. Non-record views simply return false.

The test builds a table where record 1's note holds "stone" twice. It opens the table in record mode, searches, and checks record 1, field 2, and selection {2, 7}. Then it continues and expects the same record with selection {14, 19}.